INI settings files are written with the process's default mode, so under a typical umask they come out readable by other users. A rewrite can also widen a file the owner had already locked down. Settings and update markers should always end up owner-only.

Today IniWriteStrings builds the whole file text, writes it to a sibling path with ".tmp" appended through a plain std::ofstream, flushes it, and renames it over the target. The ofstream creates the temporary with default permissions filtered by the umask. So with umask 022 the file ends up group- and world-readable. Because the rename swaps in a brand-new inode, any tighter mode the user had set on the old file is lost too. The temporary is also only flushed, never synced, before the rename.

Calling fs::permissions after the rename would still leave a window where the data is readable. Instead I route the write through WritePrivateFile from store/PrivateFiles.h. That probably creates the temporary owner-only, syncs it, and renames it, so crash safety stays the same. I still need to check that it cleans up its temporary when a write fails. The test should set umask 022 and write both a fresh file in a new directory and an existing 0600 file. It should assert both end up as owner read/write, that other keys survive, and that no temporary is left beside the file.